The shared test scene is created once and then never torn down. When the test program exits, the virtual X server it started keeps running and the temporary folder it made stays on disk, so each test run leaves leftovers behind. The scene should still be built lazily on first use and should report the same errors when a tool is missing. At program end it should be destroyed, so that Xvfb is stopped and the folder is removed.

TheScene currently builds a Scene with new inside a function-local static lambda. It returns a raw pointer, or nullptr when Xvfb, the folder, ffmpeg or MakeLibrary fails. That object is never deleted, so whatever cleanup the Scene's members do when destroyed never runs: probably the screen shutting down Xvfb and the folder deleting its directory. The failure paths are worse, because they also leak the partly built Scene, and that Scene may be holding a running Xvfb.

I will keep the Scene in a function-local static std::unique_ptr, which is destroyed at exit. A separate static const bool runs the setup once and records whether it succeeded. The getter returns scene.get() only when that flag is true, and nullptr otherwise. On failure the Scene stays owned and is still cleaned up at exit. The messages written to SceneError do not change. I could have deleted the object on each failure path instead, but that only covers the failures and still leaks a Scene that set up correctly.

Destruction order needs a look. The scene is torn down with the other statics, so if a destructor relies on something like SceneError's static or logging, that has to be checked. A test should confirm that after the process exits, no Xvfb is left running and the temporary root is gone.